Several stages that rewrite a line in the token, input and layout tables clear only a window of cells after the new line's end. They assume every earlier line left the cells beyond that window empty. When a cell further out still holds something, for example one left far past the line or at the table's last index, it survives and later joins pick it up. What is wanted is that after tokenising, grouping numbers and normalising, nothing of any earlier line follows the new one, wherever a stray cell lies. Joining the typed input should likewise not depend on a stored count.

Today SplitToTokens clears from the text's length up to the smaller of 2000 and fifty past the larger of the old count and the new length. GroupNumberTokens clears only from j + 1 to the last cell it read. Normalize's rebuild path clears from the new count to lastRead. Its move-on path clears nothing, trusting that the cells past the line were already empty. JoinInputChars reads only up to InputCharCount - 1. Each of these leans on the same invariant, and that invariant only holds if every other writer keeps to the same windows. One stray cell breaks it, say at index 30 past a short line, or at 2000, and the bound stops covering it.

Widening each window with another guessed margin would keep the same fragility. I would rather have every stage clear from the new end to the end of the table with ClearFrom, and let JoinInputChars iterate the whole InputChars table. A cell that was never made reads as empty, so the join result does not change. The layout stages and TypeProblem elsewhere get the same treatment, and MoveCells stops taking a guessed last index.

There are a few edges. When SplitToTokens gets a text of exactly 2001 characters, it fills cells 0 to 2000 and then clears from 2001, one past the upper bound. I still need to check that ClearFrom treats that as a no-op rather than raising. A zero-length text clears from 0. In Normalize's move-on path, MoveCellsOn shifts the line one on and the count becomes last + 1, so clearing from the new count removes anything out beyond. I also want to check that ClearFrom touches only cells already made, so a tiny line does not pay for the whole 2000.

The tests should normalise a line that is rebuilt, one that shrinks, and one whose cells only move on. Each should have "left over" planted at 30 and at 2000, and every cell from TokenCount through 2000 should then be empty. The join test should set InputChars(1500) with no count and still expect "12", and a table filled to its upper bound should still join whole.